When every connection slot is taken, the server can reclaim a connection whose large reply has been fully written into the socket but not yet read by its peer. Because such a connection looks idle, the end of its reply is cut off while the peer is still reading it. A connection whose peer is still taking its reply, including the tail, should never be reclaimed. The socket server tests that exercise slot reclaiming also need to pass reliably, including on slow sanitizer builds.

Once the server takes a connection with an unread tail as busy rather than idle, a test reader that lingers between replies can look stalled and be reclaimed. Today `whole_reply` runs `try_parse_json` on each multi-megabyte line and checks for `result` and the `id`. Under a sanitizer that parse is slow, so the reader returns late for its next reply and may pass the stall limit for reasons the test does not intend. I'll check the line cheaply instead. It must start with the compact `{"id":N,"jsonrpc":"2.0","result":{` prefix, be longer than 2,500,000 bytes, and end in `}}`. A line is only returned once its line feed arrives, so that plus the closing braces tells me it is whole. This relies on the serializer writing compact output with keys in that order, which probably holds but is worth confirming. The size bound also has to stay below the replies these tests actually produce.

The busy test has its own race. `early.request(hello_text(1))` writes a request and then reads. But the server answers `server_busy` as soon as the connection arrives and then closes it, so the write can hit an already closed socket. I'll read the line right after connecting with `read_line(5000)`. I'll assert it arrived, with a message saying a newcomer was wrongly served in a not-yet-stalled slot, and then parse it to check the message key. The stall-limit timing assertion stays where it is.